Lua bindings repeat the same steps every time they return text to a script: convert UTF-16 to UTF-8 into a temporary, push the bytes with their length, and return a count. The tab panel bindings GetName and GetTabType should use one shared way of pushing strings instead, so this boilerplate stops spreading and each binding returns consistent results.

Right now GetName converts the panel's name with zelcore::UTF16to8 into a local std::string, pushes it with lua_pushlstring, and returns 1. GetTabType calls panel->GetTabType() twice, once for data() and once for size(), and then returns 1. The tools-tab error path does the same conversion inside a scope block so the temporary is destroyed before lua_error. I'm moving all of these onto shared binding helpers. PushUTF8 takes the UTF-16 value and PushString takes an already-narrow one. Each returns the number of values pushed, so a binding can just return that result. Putting the scope and temporary handling in one place beats copying it into every function.

The early return 0 when GetTabPanelInWorkspace gives nullptr stays the same. Embedded NULs have to survive, so the helpers must push with an explicit length. GetTabType now reads the tab type only once. The remaining call sites that use this pattern still need a look. A test should check that a non-ASCII name comes back as UTF-8, that an empty string comes back as "", and that a missing panel returns nothing.